Code behind the OS-access seam cannot create FIFOs. It also cannot open a file for stdio in a way that refuses a symbolic link in the last path component. Callers that need either one fall back to raw system calls on real paths. Those calls skip the fake root and the per-path failure injection, so tests cannot cover them. I want the seam to offer both operations. They should follow the fake root like the other calls, be able to fail on demand in tests, and give the usual errno values. The non-following open should accept the ordinary fopen modes.

Today the seam wraps open, fopen, stat, mkdir, access and unlink. Each wrapper runs the path through resolve with a ZosOp, which maps absolute paths into the fake root and applies any ZosFailure registered for that path and op. There is no mkfifo wrapper and no ZosOp for it, so a ZosFailure cannot target FIFO creation. I add a Mkfifo value to ZosOp and a zos_mkfifo that resolves and then calls mkfifo. It follows the same pattern as zos_unlink. I also update the header comment that lists which calls the fake root redirects; it was already missing zos_unlink.

For the no-follow open, plain fopen has no portable way to pass O_NOFOLLOW. So I turn the fopen mode into open(2) flags myself, open with O_NOFOLLOW and O_CLOEXEC, and then fdopen the descriptor. If fdopen fails, I close the descriptor. The mode parser accepts 'r', 'w' or 'a' as the first character, followed by any mix of '+', 'b' and 'e'. Anything else returns -1, and that becomes EINVAL before any path work is done. I reuse ZosOp::Fopen for resolution, so a failure aimed at fopen on that path also hits this call. A resolve error is set in errno and the call returns nullptr, because this wrapper returns a FILE* and not an int.

The test should pin down these cases:
- A FIFO lands under the fake root, and lstat shows it as a FIFO.
- Creating it a second time fails with EEXIST.
- "w" writes a file and "a+" appends to it.
- A symlink in the last component gives nullptr with ELOOP for "r", "w" and "a+", and the target's contents are unchanged. This matters for "w", which would otherwise truncate the target.
- A mode like "x" gives EINVAL.
- A ZosFailure on Mkfifo makes zos_mkfifo return -1 with the injected errno.